The field kinds in the record store are named DateTime, Integer and Text. Those names clash with the DateTime and Text value types and hide what the kinds mean: the first holds a day with its time of day, the last holds GBK bytes. The kinds should get clearer names that no longer shadow those types, and every user of the enum, including this test file's odd-table helper, should use them.

The FieldKind enum now has DateTime, Integer and Text. DateTime and Text are also the value types a field holds, so code like fitsField or zeroValue reads FieldKind::Text next to std::get<Text>, which is confusing. Renaming the kinds to Date and GbkText, with a comment saying Date holds a DateTime and GbkText holds GBK bytes, separates the kind from the value type. I keep the enumerator order because a test compares value.index() with static_cast<size_t>(field.kind). The stored kind numbers (kDateTimeKind, kTextKind) and the column types stay as they are, so existing files still read.

This test file builds an odd table through makeOddTable. It has a date field, an integer field and two text fields, one at 1024 bytes and one at 1 byte. It needs the new names. Its include of the settings header also has to follow that header's move from app/ to settings/. Nothing about behaviour changes, so the existing tests should keep passing as they are. No new assertion is needed beyond compiling against the renamed kinds.